When every event stream has been closed, the feeder rests. A stream opened after that rest must still start in the right place. A live stream should get only the events recorded after it opened. A stream resumed with `after` should get every later event exactly once, including the ones recorded during the rest. This has to hold across repeated close and reopen cycles, with nothing counted as skipped.

EventStreams hands events to consumers through a feeder. The feeder goes idle once `openStreams()` drops to zero. The case the existing tests in EventStreamsTest probably never cover is opening a stream after such a rest. The risky state is whatever position the feeder remembers from before it rested. If that position is stale when it wakes, two things can go wrong. A live stream opened with `std::nullopt` could be handed the events recorded while nobody listened. A stream resumed with `after` could lose the events between its `after` and the feeder's old position, or see some of them twice. Exactly how the feeder rests and wakes in EventStreams still needs a look before I decide what to reset or recompute on wake.

The test should reproduce the pattern directly and repeat it for three rounds, so that state carried over from one rest shows up in the next. In each round:
- One stream reads five events and closes, and `openStreams()` is checked to be zero.
- Ten events are recorded with no stream open.
- A live stream and a stream resumed from the tenth event of the round are opened, and five more events are recorded.
- The live stream must see exactly those last five, in order, and nothing further.
- The resumed stream must see the ten events after its `after`.

At the end, `skippedEvents()` must still be zero, so nothing counts as dropped.